The serialization benchmark reports only wall-clock time. It runs GetProductos on a company database twice: once stepping through the rows and reading every value, and once writing the whole table object. On a busy server the cost that matters is CPU time, and wall time alone can hide it or exaggerate it, for example through I/O waits or scheduling. The benchmark should also report the process's CPU time for each of the two runs and for the overhead percentage. Wall time should remain the main target, so these measurements can be read next to the serialization work now under way.

The benchmark loops over the given number of repetitions. Each pass times one GetProductos call that is only walked through with Recorre, then a second call that is written out with Escribe. It keeps the best steady_clock duration of each in mejorPaso and mejorEscritura, then prints the row count, the byte count, both times, MB/s, and the percentage the writing adds. Everything it reports is elapsed time. That mixes in database I/O, page-cache state and scheduler noise, none of which a loaded server charges to this process the same way. The Doble path in the JSON writer is moving to a shared AgregaDobleJson, so I want a number that shows the CPU cost of serialization directly.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the result in seconds as a double. This needs <time.h>. I prefer this to std::clock, whose resolution and meaning vary by platform. I also prefer it to getrusage, which gives coarser user and system fields that I would have to add together. Process CPU time counts every thread, which fits "what the server pays." It also covers any work the database layer does on helper threads. Each pass will sample the CPU clock right after taking the wall-clock start and take the difference right after the wall-clock end. I'll keep a separate minimum for each run in cpuPaso and cpuEscritura. Taking the minimum separately for wall and CPU means the two best values may come from different repetitions. That is fine for a best-of measure, but it is worth keeping in mind when reading the output.

The output keeps its four lines. Each timing line gains a CPU figure in parentheses. The MB/s number stays based on wall time, since wall time is still the target, and the header comment will say that. The final line adds the CPU overhead percentage beside the wall one. One edge case: if the reading pass uses almost no CPU, dividing by cpuPaso gives a huge or infinite percentage. The wall-time percentage has the same weakness, so I'll accept it for a manual benchmark. The cleanup of home and the row and byte counts stay as they are.

This is a benchmark tool, not a test, so there is nothing to assert on. The useful check is a manual run on a real company database. Both CPU figures should be positive and no larger than about the wall times plus any extra thread time. The CPU percentage should also follow the wall percentage when the machine is quiet. I still need to confirm that the build links clock_gettime without extra flags on the target toolchain.